When a scene gives a texture a network-share name, written either as \\server\share\wood.tga or as //server/share/wood.tga, the written file should keep the scene's own relative name for it, just as it already does for a drive-letter name like C:\models\tex\wood.tga. It must not try to rebuild the name from the written file's folder. A share name belongs to another system and cannot be resolved from the output location, so the texture and video records and the medium must keep the scene's relative name. This has to hold for every writer format.

The media path test already pins down three cases across the FBX binary and ASCII writers and the FBX5 binary and ASCII writers. A real absolute file under the test folder gets named from the written file's folder. A relative name stays the scene's. A Windows drive path keeps the scene's relative "tex/wood.tga". What nobody checks yet is a UNC share name, in either the backslash or the forward-slash spelling. The forward-slash form is the risky one. A POSIX-minded absoluteness check probably treats "//server/share/wood.tga" as a local absolute path, tries to make it relative to "out/", and ends up writing something like "../../server/share/wood.tga". The path-classification code needs a look so that a leading double separator counts as a foreign-system name, the same way a drive letter does.

I'd rather extend the existing table than add a separate test. That way both share spellings run through every writer format and every record (texture, video, medium) with the same expectation, "tex/wood.tga". The comment above the test gets updated to say that "another system" covers both a drive's name and a share's name.